The MIME loader, createFromMimeText, now takes crypto-related arguments, but the email tests still call it the old way and no longer compile. The tests should build again and keep checking plain parsing and round-tripping exactly as before, with no crypto handling turned on.

The peer test reparses each rendered message by handing the text to createFromMimeText with the old short argument list: the buffer, true, the log, then false. The loader's signature has grown. After the leading true it now expects a further flag, a CryptoSettings2 value and a pointer, and only then the log and the final flag. So every old-style call breaks. The same call appears in at least two other test helpers, the tree loader and loadText, and those need the same fix. Any other callers still need a look.

I could add an overload that keeps the old form. I would rather pass neutral values explicitly: false for the new flag, a default-constructed CryptoSettings2 and nullptr. That keeps one entry point and makes the crypto choice visible at each call site. This file then needs the CryptoSettings2 header. I assume the new flag off and a null pointer mean no decrypting or verifying. What the tests should pin down is that parse, render and reparse still give identical output and the same part trees as before.